The player window builds its own statistics and plays text: column headings, value rows, goalie rows, the play search and the window title. It shares the viewer's page columns and goalie test in spirit but keeps its own copy, so the two can drift apart. That text can also only be checked by opening a window. I want the player window to show exactly what it shows today (headings, rows, goalie lines, plays per period and the title), built by the same shared code the viewer's pages use, so it stays consistent and can be tested without a widget.

Today TformPlayer carries a private anonymous namespace of text builders. StatHeading and StatValues lay out the Game, Season and Career rows according to gameRecord.showFlags. HasGoalieFigures tests the goalie counter block. GameGoalieRow and RecordGoalieRow format the goalie lines. FillStats asks formLoadSeason and formLoadCareer for the matching lines and assembles the memo. FillPlays walks formLoadGame->periodPlays up to the lesser of currentPeriod and PlayPeriods - 1, using strstr on each play text to find the player's trimmed name. ShowPlayer builds the title as "#uni - name" with Sprintf. None of this depends on Qt except the last step of putting strings into a label and a memo.

The trouble is that this is a second copy of layout logic that the viewer's pages already own. The comments even say it follows the viewer's pages and uses the same goalie test. Any change to a column or to the half-minute penalty sign has to be made twice. Because the strings are built inside widget methods, the golden-file page tests cannot reach them. I want one place that produces a heading plus lines for the figures and for the plays, and a caption for the title. Then the form only sets text.

So I am moving the builders into the pages module, which I'll include here. It will offer a figures builder taking the team and the line and a plays builder taking the line, each returning a memo of heading and lines, plus a player caption. The error message in ShowPlayer will use the module's format helper. The alternative the code suggests is to keep the helpers here and expose them. That still ties them to this translation unit and to formLoadSeason and formLoadCareer as globals seen from a form, and it leaves the title and the labels assembled separately from the memo. Returning the label text with the lines keeps each heading next to its content. FillStats and FillPlays then shrink to three lines each, and SetMemoLines stays in the form.

The edge cases must carry over unchanged. A line with an empty trimmed name (team totals, or a uniform not on the roster) still lists the period headings but no plays, because an empty needle would match every text. Periods past the last play list are not listed. The goalie heading and the Game goalie row appear only when this game's line has goalie figures. A Season or Career goalie row can still stand without that heading. Season and Career rows appear only when the lookups succeed. The penalty column still appends '\xBD' for leftover seconds. The label headings currently use line.uni and line.name untrimmed while the search uses the trimmed name, and I'll keep that distinction.

Elsewhere, the shared builder will read loaded season, career and game state from outside a form. So I need to check that nothing it touches is a copy of a KepList that would free items twice, and that any parser work state it reads is owned by its loader rather than a loose global. RefreshPlayer should need no change, since it goes through FillStats and FillPlays.

A test should pin down that the built figures and plays for a sample game match what the window showed before, including the goalie rows, the empty-name case and the period cut-off. The window's label, memo and title should match the builder's output character for character.